The Aiken importer is stricter than the files people actually write, and it loses structure in ways that are hard to diagnose. A key naming several letters, such as "ANSWER: AB", is rejected outright, even though it is a natural way to mark a question with more than one correct answer. A line that is not an option in the middle of a question is treated as a single stray error, when it more plausibly begins a new question. The two-line true/false question in the platform-file test also comes back with an extra empty option. Multi-letter keys should import, malformed keys should still be reported, and imported questions should hold only their real options.

Today a key of two letters counts as a bad key: the input "P\nA. a\nB. b\nANSWER: AB\n" yields no questions and one error. A line like "xyz" between options is reported as one stray-line error. I want a key made only of option letters to set every named option as correct, so that input should give one question and no errors. Keys that are not letters at all still have to fail. "ANSWER: 1" is the clearest case, and it should give no questions and one error, taking over the old bad-key row.

For a non-option line in the middle of a question, the parser could keep skipping it as noise. I think it is more honest to close the question in progress and start a new one with that line as its text. Then the first question, "P" with only "A. a", has no key and is an error. The new "xyz" question opens with "B. b", which breaks letter order, so it is an error too. That gives no questions and two errors. The existing rows for out-of-order letters, a last question cut short, and invalid UTF-8 with zero bytes must keep their current counts. The multi-letter parsing also needs to handle letters that do not exist among the options. I still need to check how that case is counted.

In platformFiles_data, the expected rendering of the true/false question with a two-line text drops the empty third answer: "Tak|Nie||0" becomes "Tak|Nie|0". The import probably kept a blank option there. I'll adjust whatever produced that blank entry, and check the other expected strings in that row still match.